The length limit on the numAbs1 field holds when the user types or pastes with Ctrl+V or Shift+Insert. A paste made through the edit's own context menu is not tested, though, so it could get past the limit unnoticed. A 1001-digit paste from the menu should leave the field's old value unchanged, the same as the keyboard pastes do.

The FieldRules test already pastes 1001 digits into numAbs1 through p.Paste, once with the default keys and once with VK_INSERT plus VK_SHIFT. Each time it checks that the field still shows "12". It then checks that a 1000-digit paste is taken in full. Those paths go through key handling. The edit control's own paste, which its context menu triggers, does not, and the edit itself puts no limit on length. If the field's rule only watches key presses, a menu paste gets past it. I want the test to show that the rule holds whatever starts the paste.

I add a call to a PasteByMenu helper in the test. It probably sends the control the same paste message the menu would send, and it may need writing or checking elsewhere. The call goes between the keyboard cases and the 1000-digit case, and it checks that the field still shows "12". The field code probably needs to enforce the limit when the text changes, not only on keys.